Three rough edges around the box and firmware packing. First, the "Download Done!" note from a background download stays on the pane after its project closes, including when another project is opened or imported in its place. Second, "Encode Zr7 Firmware" lists every ".zr7" file, so projects and the box's image look alike. Third, packing twice on the same day silently replaces today's package, and an image the box's upgrade would refuse still gets packed. The pane should clear on close. The picker should show the box's image by name. Replacing a package should need a confirmation that defaults to No. Oversized images should be refused with a message.

The BoxPeer tests already cover a background download finishing with "   Download Done!" at the end of the pane. They also cover EncodeFirmware asking for a file under the filter "Zr7 Firmware (*.zr7)|*.zr7|All Files (*.*)|*.*||" and writing a package named Zr7FirmWare-<date>.bin. The download's final word probably lives on a status pane that nothing resets when the project goes away. So after Cmd::Close, or after opening or importing another project, the user still sees a verdict about a box link that belonged to the old document. I want closing to end that word. The test closes a project that has a site in it and expects Pane() to be empty.

The picker's problem is that projects also end in ".zr7". The refusal test just below already relies on "*.zr7" matching project files. Rather than leaning only on that later refusal, I'll list the box's image by its own name. The filter becomes "Zr7 Firmware Image (ZR7EXE*.zr7)|ZR7EXE*.zr7;Zr7Exe*.zr7|All Files (*.*)|*.*||". Both spellings are there so a file spelled Zr7Exe still shows. "All Files" stays, so the existing check that refuses a picked project keeps its meaning.

Today's package name has only the date in it. A second pack on the same day therefore lands on the same path and most likely overwrites it without a word. I'd rather ask first than invent a new naming scheme, because the package name may be what users hand on. The question should name the full path and say it was made today: "<path> already exists (a package made today).\n\nDo you want to replace it?". It should default to No, since No is the harmless answer. The test loops over No and then Yes, reading the package bytes before and after. No must leave the bytes equal to the first package and show only the question. Yes must replace them and be followed by the usual done message, for two messages in all.

Oversized images come next. An image of 1 MiB or more would be refused by the upgrade anyway, so packing it only wastes a trip to the box. The check is "smaller than 1048576 bytes", so exactly 1 << 20 bytes is the edge case I test. It must fail with the message "<path> holds 1048576 bytes: a firmware image of the box is smaller than 1048576 bytes (1 MiB); no package was made". Nothing must be written beside it, so the image's folder holds only the image. The size check probably belongs before the overwrite question, so the user isn't asked to replace a package that will never be made. That still needs a look in the encoder.

Other code moves alongside this. Duplicate-site prompts are now remembered once declined, the site-delete question names its row, and a processing run with no usable files warns instead of opening an empty dialog. None of it touches the box code. In this file I only extend the two existing tests and clear m_ui.messages before the project-refusal part, so its expectations still start from an empty list.